When the recorder warns that the disk will fill within the hour, the status line only says how many minutes remain, for example "磁盘约 25 分钟后写满". It does not say how much space is left. Operators want the remaining free space shown right beside that warning, such as "（剩余 1.5 GiB）", so they can judge how urgent it is and how much they need to clear.

Right now `RecordingControl::statusText` builds the line from the file name, the blocks written, the file size and any dropped blocks. It then appends `timeToFullText(s.secondsToFull)` whenever that is not empty, which means only when the fill time is within the hour. The recorder status already carries `freeBytes`. I want to show it only when the time-to-full warning shows, because free space on its own is noise when the disk is nowhere near full. I also skip it when `freeBytes` is negative, which I take to mean "unknown". Formatting goes through the existing `byteSizeText` so it matches the file-size figure earlier in the line. I add nothing new to the status. I am not turning the warning into a separate message, since the extra status label is where the user already looks.

For the test, I extend `TheRecordersNoticesReachTheWindowAndTheLog`. The stuck recorder now reports 1.5 GiB free, and the label must read "磁盘约 25 分钟后写满（剩余 1.5 GiB）" as one exact substring. That pins both the wording and the formatting of `byteSizeText`. The existing check that the "（每 1h 分割）" suffix survives stays. So does the check that pushing `secondsToFull` to two hours drops "写满", which with this change also drops the remaining-space part, because both sit under the same condition.